The out-of-range window-placement check in the Settings tests (NumbersBeyondTheirTypeNeverWrap) breaks its JSON string across two lines in a way that doesn't match how the project's formatter lays out the neighbouring decode calls. It should be reformatted to match, without changing what the test checks.

Inside the loop over oversized and non-integer x values, the test builds a windowPlacement JSON document and passes it to SettingsStore::decode. It asserts that the decoded windowPlacement is empty and streams x into the failure message. Right now the std::string concatenation starts on the same line as the decode call and then continues on a new line with a leading plus. The call just below it in the same test already opens decode with a parenthesis and puts the argument on its own line. The concatenation is the odd one out, probably because it wasn't run through the formatter.

I'll move the whole concatenation onto one line right after decode's opening parenthesis and keep the .windowPlacement access and the << x suffix as they are. This is whitespace only. The literal pieces, the list of x values and the EXPECT_FALSE stay the same, so the test should behave exactly as before. Rerunning it should confirm nothing shifted.